MP3 scanning can report different results for the same file depending on how the operating system delivers the data. A short read hands the tally a partial chunk, so chunk boundaries shift and different frame headers get seen. Every buffer passed to the tally should be a full chunk, except the last one at end of file, so results are deterministic.

Today ScanMP3 calls ::read once per loop iteration and passes whatever comes back to lp_tally->Feed, capped at what remains of l_size. A single read can legitimately return fewer than kMp3ChunkSize bytes, for example on pipes, network filesystems, or after a signal. When that happens the next buffer starts at a different offset. Because the headers the tally sees depend on where chunks end, the result depends on the I/O layer and not on the file. I want each Feed call to get a complete chunk. So I am adding an inner loop that keeps reading into lp_buffer at offset l_filled until the chunk is full or read returns 0.

EINTR still retries. Any other negative return still fails the scan. A partial chunk at EOF gets fed as-is, and a fill of zero ends the outer loop. The clamp to l_size - l_offset stays, now applied to l_filled, so a file that grew is still taken at its size at opening. A test should feed the scanner through a source that returns reads in small, odd-sized pieces. It should check that the result matches the one from whole-chunk reads, and cover a file whose length is not a multiple of the chunk size.